The line reader looks for line feeds 64 bytes at a time. A pair or run of line feeds that straddles one of those block boundaries may be split differently than the same bytes elsewhere in a chunk, and no test covers it. Such input should give the same lines wherever the boundary falls.

The ending rules are table-driven in CutsLinesByTheEndingRules. Existing cases cover CRLF after 500 bytes, a 0xff byte after 511, long lines and zero bytes inside a chunk. None puts consecutive line feeds right at a 64-byte scan boundary. Because the search works block by block, the code that decides whether a line feed is paired with the next one probably looks only inside the current block. A pair whose second byte starts the next block would then be read as two endings and produce an extra empty line. That lookahead still needs a check, and if it stops at the block edge it must reach across.

I'm adding two cases rather than hand-checking the scanner. Sixty-three 'a' bytes followed by "\n\n" puts the pair at bytes 64 and 65. The expected lines are the a's and then "next", just as for a pair anywhere else. Sixty-two 'a' bytes followed by "\n\n\n" puts a run of three across the same edge. The expected lines are the a's, one empty line and "b". This pins down that a run is grouped the same way regardless of alignment. A comment names the boundary so the offsets don't look arbitrary.